When the menu repairs a folder and reads recordings ahead while it works, two things need to hold, and nothing checks them today. Once a pass is done, the program should be back to the threads and open files it had before the pass, with nothing left running. Ctrl-C in the middle of such a pass, even while the program is stuck writing to a terminal nobody reads, should end it at once, give the terminal back in its normal mode, and leave every recording either repaired or untouched, never half-written.

The terminal test fixture starts the program under forkpty in `root_`. Its only environment change is `WINEPREFIX`, which points at a folder that does not exist. That gives me no way to make the program read ahead on a small folder, where it would probably decide not to. So `start` needs one more "NAME=value" for the child's environment. I give it a harmless default, "MG1_TEST=1", so the child always calls `putenv` the same way and the existing tests keep working without change. `putenv` keeps the pointer it is given rather than a copy. That is fine here, because `setting` is a local in `start` and lives in the child's copy of the parent's memory until `execl` runs. The read-ahead tests pass "MG1_READ_AHEAD=always". I still need to check that this matches the setting the program reads.

To see threads and open descriptors from outside the process, I count the entries under /proc/<pid>/task and /proc/<pid>/fd with a small `entries` helper. This runs only on Linux, which fits the fixture. It is cheap enough to poll, and it shows exactly what the task asks about: threads and open files left behind.

Both tests need a pass that is long and can be held up partway. I write `kManyRecordings`, which is 6000 copies of one broken recording made with `make_recording(4096, 0, {3000})`. Each copy gives a line of output. If the test stops reading the pty, those lines fill the terminal's buffer, and the program blocks on a write in the middle of the pass while its read-ahead threads are still alive. Pausing the program this way needs no test hook inside it.

The first test takes its baseline counts at the "3: Exit" prompt, before anything is typed. It then runs option 1 and waits for the menu to come back with `wait_for(kMenuOnScreen, 2)`. It counts exactly 6000 "=>  repaired" lines and expects the same numbers of tasks and fds as the baseline. This compares against the program's own idle state instead of assuming a fixed count, so descriptors the runtime opens on its own do not break it.

The second test stops reading after it types "1". It polls until `entries("task")` is greater than 1, trying up to 200 times 10 ms, and fails if read-ahead never shows up. This assumes the menu is single-threaded when idle, which seems likely. Then it sends Ctrl-C. The checks are:
- the exit status is 128 + SIGINT, meaning the signal's effect rather than a hang or a clean exit;
- `tcgetattr` on the pty shows ICANON and ECHO set again;
- every .mg1 file is byte-equal either to the broken original or to `with_field(broken_recording(), 3000)`.

The last check, with `other` required to be 0, is what rules out a torn write. Requiring `as_before` to be greater than 0 guards against a false pass where the whole run finished before the signal arrived.

One thing I watch: `wait_exit` has to drain or ignore the full terminal, or the test itself could stall. I also keep `ignore_sigint` false here, so the child keeps the default Ctrl-C handling. The program's side, joining its threads and closing its files at the end of a pass and honouring SIGINT while blocked on output, lives elsewhere and needs a look against these expectations.